Three places each work out on their own where a frequency falls among a trace's ascending samples and how to interpolate there: the compared-file view, the analysis interpolation, and the group delay at a marker. Their rules should be one, so compared values, interpolated traces and group delays always agree.

Today the analysis Interpolate template checks the range, finds the lower index with LowerIndex, treats an exact hit or index 0 as the sample itself, and otherwise interpolates linearly. GroupDelayAtFrequency repeats the same range check and search with std::lower_bound, then builds a one- or two-point span only to call InterpolateAt on it. The compare view has its own Locate with a CBracket and a running hint, and interpolates the real and imaginary parts itself. I want a single BracketFrequency in the analysis header. It returns the index, whether the hit is exact, and the weight, or nothing outside first .. last or for NaN. Next to it goes InterpolateBetween, a v0 + (v1 - v0) t helper that works for doubles and complex values alike.

Interpolate then trims the frequencies to the value count before bracketing. GroupDelayAtFrequency computes at most two delays directly. The compare view drops Locate and its hint. It now checks finiteness on the interpolated complex value rather than on both endpoints, which I think keeps the behaviour the same. Its InterpolateAt becomes ComparedValueAt, probably so it no longer shares a name with the analysis InterpolateAt it now depends on. Tests should pin the documented cases: with frequencies 1, 2, 2, 3, f = 2 is an exact hit at index 1, f = 2.5 gives index 3 with weight 0.5, f = 1 is an exact hit at index 0, and f = 3.5 or NaN gives nothing.